Now that the editor can connect to a game running in RetroArch, Restore Backup still speaks only of state files. Its heading describes a list of file backups, newest first, kept before the editor's first write. Each entry's tooltip shows a file path that means nothing for a live game. For a live game, the dialog should explain that its one backup is the party as it was when the editor connected. It should also say that restoring writes that party and gold back into the running game. File behaviour must stay as it is.

Today RestoreBackupDialog takes a state path and a summarised backup list. Its heading depends only on whether that list is empty: either "no backups yet, one is kept before the editor first writes" or "Backups of %1, newest first…". Every item gets the backup's native path as the tooltip on its time column. For a live RetroArch game, the state name comes the way OpenState::displayName gives it, and the single "backup" is the party as it was on connecting. So both the heading and the path tooltip would be wrong or confusing. The dialog can't work out which case it is in from its data, so I'll have the caller say what the backups are of with a small enum, StateFile or LiveGame. I prefer that to a bool because calls stay readable.

The live heading takes priority over the empty check, and it gets a translator comment explaining %1. The path tooltip is set only for state files. The summary tooltip and the unrestorable-item flags are untouched. The enum defaults to StateFile. A delegating constructor keeps existing (path, backups, parent) calls compiling unchanged. The live caller in the editor window still needs to pass LiveGame. A test should check the live heading text, that no path tooltip appears in that case, and that file-mode headings and tooltips are unchanged.